The modulation matrix state has a few rough edges. The per-destination display values are plain floats: the audio thread writes them while the knobs read them, and a non-const accessor lets anyone write through the returned pointer. Listener registration and the reverse-order notification loop are hand-written in five places. The route amount goes into the saved "Matrix" XML with JUCE's default double formatting instead of the engine's shared number formatting. I want display values that are safe to share across threads and one listener mechanism, with unchanged behaviour and a saved amount that reads back as the same value.

Right now `displayValues` is an array of plain floats. `setDisplayValue` writes a slot on the audio thread for any destination below `numDestinationRows - 1`. The two `getDisplayValue` overloads hand out raw pointers, a const one for the knobs and a mutable one. An out-of-range destination is clamped to the last row, which is never written, so it reads 0. A float written on one thread and read on another with no synchronisation is a data race, even if it looks harmless on common hardware. The mutable overload also gives a second way to write, which bypasses the row-129 guard.

I'll make the slots `std::atomic<float>`. `setDisplayValue` will use a relaxed store, and a single const accessor will return `const std::atomic<float>*`. Relaxed ordering is enough because each value is an independent display reading with no other data hanging off it. Keeping the pointer-returning shape means a knob can still hold on to its slot and load from it each repaint. Dropping the mutable overload leaves `setDisplayValue` as the only writer. The clamp stays as it is, so row 129 keeps reading 0. The header's declaration of the array has to change to match, and I need to check that every slot starts at 0, since the atomics must be value-initialised. Any caller that dereferences the pointer as a float, or wrote through the old mutable overload, will stop compiling and needs a look.

The listener loops in `setConnection`, `sendRowChanged`, `callRowUpdated` and `loadFromXml` all repeat the same pattern: walk the array backwards, skip nulls, call the method. I'll replace the array with a listener list and route each notification through a single `call` with a lambda. That also lets `addListener` and `removeListener` become one-liners in the header, so their out-of-line definitions go away. The header comment promises last-to-first order, so I need to confirm the list I use iterates backwards. The old `addListener` ignored null and skipped duplicates; I should check that the list's `add` does the same. A listener that removes itself during a callback should also be tolerated.

For saving, the "modAmt" attribute will use the shared `NumberText::xmlDouble` helper, as the sequencer's speed attribute now does. That keeps number text consistent across the engine's XML and independent of locale. `loadFromXml` has to read that text back to the same amount. The header also moves from taking the whole processor to taking just its callback lock, so `ScopedEditLock` has to use that lock. The include then narrows to juce_core.

Tests should cover several things. A "modAmt" value should survive a createXml/loadFromXml round trip exactly. Row 129, and any out-of-range destination, should still read 0 after `setDisplayValue` has been called on them. Listeners should be notified last-registered first for row changes, row updates, source-usage changes and `matrixLoaded`. Adding null or the same listener twice must not cause extra calls. A listener that removes itself mid-notification must not crash the loop.